The ordered pipeline machinery sits under the tools layer, in the `vandrel::tools` namespace. That ties it to the command-line tools even though it is generic. It should live in the shared `common` layer, as `vandrel::common`, so that code outside the tools can use it without depending on them.

The generic pieces live under the tools include path and in `vandrel::tools`: `ordered_pipeline`, `PipelineOptions`, `OrderedStream`, `batch_ranges`, `IndexRange` and `online_cpus`. This file, the VRA writer's `stream_entries`, calls `ordered_pipeline` unqualified. That works only because it sits inside the tools namespace. I am moving the headers, the source file and the test into the common layer and into `vandrel::common`. I am not leaving aliases in tools, so nothing has two homes.

This file then includes the header from its new path, and it qualifies both `common::ordered_pipeline` and `common::PipelineOptions`. The other users need the same treatment: the map, unpack and batch commands and the stored-hash code. Between them they must qualify `online_cpus`, `batch_ranges`, `IndexRange` and `OrderedStream`. A build that finds no leftover unqualified uses is the real check. The existing pipeline test moves with the code and should keep passing unchanged under the new namespace.